The gallery binary tests check a second stop request (SIGTERM after SIGINT) only by timing: it is sent a fixed millisecond after the first. Nothing reliably covers the case where the second request arrives while an interrupted "new" build is already rolling back, between removing the new collection file and removing its staging folder. That window is where leftovers could appear. A test is wanted that lands the second signal inside it every time and confirms that the run ends by SIGINT, reports "gallery: interrupted, nothing was changed", and leaves the folder exactly as it was before.

Today RunBinary sends kill_signal to the process group, then, if second_signal is set, sleeps 1 ms and sends the second one. The existing test that stops new builds relies on that. Its comment admits that under load the second signal may only arrive after the first has rolled the build back, and it tries up to four times. So the rollback window is reached only by chance, and the test is not built to check it. I want a test that hits the window on purpose.

I'll add an optional predicate to BinaryOptions, second_signal_when. It is polled only after kill_signal has been sent. When it is set, the harness loops calling it with a 100 µs sleep and sends second_signal to the child as soon as it returns true. If output_ended becomes true first, it returns without sending anything, so a run that finishes before the moment arrives never gets a stray signal. When the predicate is unset, the fixed 1 ms path stays as it is. A bare longer delay would not do, because rollback timing varies with load. An observable state is the only reliable trigger.

For the new test I add 60 photos at 1600×1200, so the build is still running when SIGINT arrives after one second. The rollback removes the new collection file at site_ + ".collection.xml" first and the staging folder right after. So the predicate records once it has seen the file present, and fires when the file is gone again. That lands SIGTERM between the two removals. The test asserts three things: the run ends by SIGINT, the output contains the "nothing was changed" line, and SortedNames of the folder equals the snapshot taken before. It checks the folder itself, not just what a person sees. I also reword the older test's comment to "once the build is rolling back", since that case now has its own test.